The program preview window keeps its own copy of the preview model, so the preview it shows can differ from the one the application holds. The application should own the preview state, and each platform's window should only display it. That keeps Win32 and Qt consistent and makes the behaviour testable without a window.

Today ProgramPreviewWindow holds its ProgramPreviewModel by value. MainFrame::ShowPreview passes a ProgramPreviewContent into Open, and Open pushes it into that private model before placing and showing the window. The Qt window works the same way, forwarding ShowPreview, ShowWrittenProgram and ShowContent to its own copy. So the preview state lives inside whichever window was created, and the application cannot drive it directly. The report window and the index check window get the same treatment, each taking a model that MainFrame receives by reference.

I'll have the constructor take a ProgramPreviewModel& and keep it as a reference. Open then takes no argument and only opens the window, placed by the model, and focuses the text. Because the model now outlives the window, the destructor has to call model_.SetView(nullptr) so the model never calls into a destroyed view.

Layout is a separate cleanup. The hand-rolled placeLine lambda gives way to ControlColumn, and placement has to stay the same: lines with no text are skipped, the table height is unchanged, and the program text fills what is left.

A test should check that content set on the application's model shows up in the open window. It should also check that destroying the window leaves the model holding no view.